Recalculating stock quantities over every goods is slow on large shops. When the goods are too many for the statements to name them one by one, the movement sums still seem to walk each whole lines table through its goods index, which costs a lookup per line. A full recalculation should read those tables in their stored order and still produce the same quantities.

The existing test in this fixture checks that queries and reports about one goods, warehouse or partner never scan a stored table. Nothing checks the opposite case, where RecalcStockQty runs over every goods. There the statements probably stop listing goods keys. SQLite then likely satisfies the grouping by walking a lines table along its goods index, which is a per-line lookup. A plain scan followed by grouping would be cheaper. I still need to look at how the recalculation builds its SUM statements. Most likely it should not order or group in a way that invites the goods index once the list of goods is dropped.

For the test, I post one finished receipt of 5 for goods 1 and pass 600 stock rows, so the whole-table path is taken. Goods 1 starts at 10. I check that 600 rows are recalculated and that goods 1 ends at 15. To inspect the plans I need PlanRecorder to expose its statement-to-plan map through a Plans() accessor. Across every statement containing SUM(, no plan line may start with "SCAN " and mention an INDEX. The test also requires more than five such sums, so an empty recording cannot pass it.